Inside a group of units of work on PostgreSQL, every unit that ends forces its held call and audit rows to the server, so a large intake pays round trips per unit. Calls and non-error audit entries should stay held across the whole group and go out together in few statements, ideally leaving only the per-call look-up as a round trip. An uncommitted unit must still undo only its own rows, even if nothing of it ever reached the server. Group entries and the log order must survive it, on both backends.

Today PgCallRecords holds at most one call in a std::optional, and PgAuditRecords keeps held non-error audit rows in a flat vector. Session::queueHeld asks every holder to queue everything it has, and Session::dropHeld has each holder throw everything away. An error audit entry is never held inside a transaction; it runs at once, and running pushes the held rows ahead of it. With a single slot and one undivided list, nothing records which rows belong to the group and which to the open unit. So the rows have to go out at each unit boundary, or a rolled-back unit takes the group's rows with it.

I want the held rows kept per transaction in a list that can be marked where a unit starts. Then queueing or dropping can target the group's part, the unit's part, or all of it. The session marks the list when a unit opens. When anything must reach the server while a unit is open and its savepoint has not been sent yet, it queues the group's rows first, then the savepoint, then the unit's rows. That way a rollback to the savepoint removes only the unit's work. If a unit ends uncommitted with nothing sent, its part of the list is simply dropped and no savepoint is ever needed. The other option the code suggests, sending a savepoint or flushing at every unit start, costs exactly the round trips I want to avoid.

Because several calls can now be held at once, the held-call insert has to take the source and call number of every row from arrays instead of one fixed key, and write all held calls, orders and items in one statement. The intake look-up should probably go straight to the server without forcing held rows out when nothing is already queued. A variant of run that checks the queue first would do it, but how the intake code uses it still needs a look. The held-row interface changes for both holders, and the comment on PgCallRecords should say the intake now costs one round trip.

Edge cases: a unit whose error entry forces a flush and then commits, which sends its rows after the savepoint. A unit with an error that is left uncommitted, where the rollback must also remove the error entry. A unit with no error that is left uncommitted, whose rows never left memory. And committed units whose rows then simply belong to the group until it ends.

The test should run five units in one group, write error entries only in units 2 and 3, and leave units 2 and 4 uncommitted. Calls 1, 3 and 5 must exist and calls 2 and 4 must not. The log must read in order with "before 2" and "before 4" kept and every inside or error entry of units 2 and 4 gone. On SQLite the same expectations hold, although there everything waits for the group's end.